When several spectrum curves share a name, for example two curves both called "EW", the scaling command can scale or remove the wrong one or the same one twice. Choosing curves in the tree should scale and remove exactly the chosen curves, each once.

Today the request sent to the scale dialog carries curve names. curvesOfNames then turns each name back into a curve with findCurveByName, starting the search at the record where the previous name was found and going back to the top when a name is missing. With duplicate names this is ambiguous. Two chosen "EW" curves may both resolve to the first one, and a second "EW" chosen alone resolves to the first as well. The lookup depends on chain order and guesses, so it can't be fixed by searching more cleverly.

I'll carry CurveRef (record id plus curve index) from the tree selection to the dialog, replacing addRecordName with adding curves directly. Then curvesOfNames and its test are no longer needed. The request still lists curves in chain order. The command test should cover two same-named curves, chosen together or the second alone, with sources kept or removed, and check the resulting values.